The customer-name picker writes its own SQL for four things: the field titles of its layout, the "用户类别" category list, the class filter, and the prefix search on the chosen field. The journal query form and the field-layout dialog repeat almost the same layout lookups, so any fix has to be made in several places. There is also a behaviour bug: choosing the empty category should list customers whose ClassCode is null or empty text, but those stored as empty text do not appear. The picker should use the shared lookups, and the empty-category choice should list both kinds of customer.

Today FormShow opens d.F() on T_FieldShow with a dialect textEquals on TableName, ordered by ID, and copies the names into cmbFiled row by row. It fills cmbselect from T_Dict_cate with an inline statement and bound values. cmbselectChange picks its own where clause for an empty or non-empty class. BitBtn1Click reads the field for the chosen title from T_FieldShow, then builds a likeCondition with likePrefix. The journal query form repeats the same title and field lookups almost word for word, and the field-show dialog reads and writes the same table. The queries about layouts belong in one columns-layer place, and customer filters beside the customer search code.

The class filter has a real bug. With an empty class it binds {QString()}, a null string, which probably goes to the driver as NULL. So "ClassCode = ?" matches nothing, and only rows where ClassCode is null appear, not rows holding empty text. The shared customer helper should bind an explicit empty literal and carry a comment saying why, so nobody "simplifies" it back.

I won't add a local helper inside this form, because the journal form and the customer tree need the same operations. The field-to-column check in BitBtn1Click stays here: list.fieldIndex(column) < 0 still raises the DbError. Only the open call moves to a shared prefix filter, which receives the real field name from list.fieldName. That keeps the rule that the column comes from the layout table and is checked before any SQL uses it. An empty keyword still returns early, and a title with no row still gives an empty column, which the existing checks handle. FillComboFromSql will take a prepared statement in place of an SQL string plus bind list, so its overloads and other callers need a look. The unused includes in this file also need checking.

Tests should cover these points. The title list keeps ID order and only this layout's rows. The field lookup for an unknown title returns an empty string. The empty-class filter returns customers with a null ClassCode and those with an empty-text ClassCode, and a named class returns only exact matches. The prefix search escapes its key like the old likePrefix did.